Loading the menu tree allocates fresh text for every field of every row. For large menus that is churn nobody needs. Each row's field strings should reuse the storage held by the previous row, with no change to the texts read or to the tree built.

Today the row loop in CargarArbolMenu empties clave, titulo, nombre, imagen and proceso with clear() before reading each row. Each campo call then assigns the result of Trim(u.ValorCampo(...)) to its destination. With QString, clear() probably drops the buffer altogether, and assigning a returned value swaps in a new one. So every field of every row gets fresh storage. I want to truncate(0) instead, which empties the string but probably keeps its capacity. I also want to use a ValorCampo form that writes into the destination passed to it, so the text lands in that buffer rather than a temporary.

That overload, ValorCampo(field, QString&), needs checking or adding on the utility type behind u. It must write into the destination, overwriting what is there rather than appending. Trim(destino) assigned back still returns a new string, which may undo some of the saving. That is worth a look, but the trimmed text stays the same. A test should load a menu whose rows have fields of varying length, including empty and whitespace-only values. It should check that every node gets exactly that row's trimmed text, with nothing left over from a longer previous row.